When a restore script contains a statement bigger than the server's max_allowed_packet, the logged error reads awkwardly ("more than N, the server's max_allowed_packet") and the statement text does not clearly show that it was cut short. The message should read naturally and mark the statement as truncated.

Today, on SplitResult::TooLong, RestoreFile logs "Failed to execute the SQL statement: " plus LoggedStatement(statement.Text), then the path and the splitter's ErrorText followed by ", the server's max_allowed_packet)". CStatementSplitter::Emit builds that error text as "… has X bytes, more than Y". The two halves do not join into a sentence. The splitter already keeps at most a 1024-byte head of an oversized statement. I am not sure what LoggedStatement does to that head. It probably reshapes or shortens it again, which makes the shown text hard to predict.

I will change the splitter to say "more than the Y allowed". RestoreFile will then append " by the server's max_allowed_packet)". I will log the head from statement.Text as it is, followed by " ... ", so the reader sees it is incomplete. ContinueOnSqlError handling stays as it is. The splitter unit test's expected text needs updating. A restore test should write a statement larger than the server's limit and check the exact single error, including a 1024-byte head and the byte counts. It should also confirm that a later INSERT in the same file still lands.